Typing a date into any date field goes wrong. The editor reads input section by section, so a "/" typed after a two-digit month skips past the day, and "10/5/26" becomes a date in 2052. Typed dates should be read whole, using the locale's short format. Text that is not a date should be refused instead of quietly stored wrong.

In this file, makePicker builds a plain QDateEdit with a calendar pop-up and the locale's short display format. The same kind of widget is built in many other places: the repeat controller, the transaction editor, the budget item, business info, the filter rows, export, the date range, the invoice editor and the work sheet. The bug comes from Qt's sectioned parsing, so fixing it in one place leaves every other field broken. What I want is one subclass, TWDateEdit, plus a TWDateTimeEdit for the work sheet's time case. Typing edits the text freely. The whole text is read by TWDateReader when the field loses focus, on Return, or before an arrow key steps the date. Text that does not read as a date makes the field beep and show its old date again.

Because the subclass is still a QDateEdit, makePicker's return type and its callers stay as they are. Only the constructor call and the include change here. Tests should cover "10/5/26" reading as 2026 and a bad string being rejected without changing the stored date. They should also check that the arrow keys still commit the pending text before stepping.